Reading a JSON object always sends its gathered entries through the general map builder that handles repeated keys, even though repeated keys almost never occur. Every object therefore pays for duplicate handling that it rarely needs, on a hot path of the reader. I want objects whose keys are all different to be built on a cheaper path. The existing rule must hold exactly: a repeated key keeps its first place and takes the last value. That includes keys written with escapes, the empty key, and objects with more entries than the reader's frame buffer holds.

Today `read_object` reads each key and value into an `ItemBuffer<ObjectEntry, kLocalEntries>`. At the closing brace it always calls `ObjectMap::from_entries` on the whole span, and that call is where a repeated key keeps its first place and takes the later value. Nothing during parsing records whether a repeat could exist, so even objects with all-distinct keys take that general path. To fix this I need to know cheaply whether the keys are distinct, and to know it while each key's bytes are still at hand.

I keep a 64-bit filter in the loop. Each key maps to one bit, built from its length and its first and last bytes and spread with a multiplicative hash. If the bit is new, the key cannot have appeared before, and the common case costs no string compare at all. If the bit is already set, a `[[gnu::noinline]]` helper compares the key with the entries gathered so far, which keeps the rare path out of the loop. Once one repeat is found, `distinct` turns false and I stop checking. Past `kLocalEntries` the helper just answers "may repeat" and leaves the work to the general builder's index, so large objects lose nothing. At the end I call a distinct-only builder, `ObjectMap::from_distinct_entries`, when the flag holds, and `from_entries` otherwise. I still need to check that builder in the map code, or write it.

Edge cases need care. For the empty key, reading the first and last byte reads before and at the view's start. That is fine only if an empty key is always a view between its quotes in the input, and I need to confirm that `read_string` really returns that for an empty key. Keys written with escapes are decoded before the compare, so `\u0070` and `p` must compare equal. Because the filter can give false positives, keys that share a bit must still be told apart by the full compare.

The test should make every key collide on purpose: the same length and the same first and last bytes, plus the empty key. It should cover sizes up to 40, which is past the frame buffer. It should put a single repeat of each key at every later place, write the repeat with an escape at alternating places, and check both the first-place order and the last value.